Several bound modules each hand-write the same try/catch: run a probe, and if it raises an ordinary Python Exception, but not KeyboardInterrupt, SystemExit or a C++ failure, return a neutral result instead. Examples are a failed ToolResult or keeping stats at their defaults. The copies drift; one even rethrows a copy of the caught error. I want one shared helper in the binding header that they all use.

Today the search tool's failure_or_rethrow checks e.matches(PyExc_Exception) and does `throw e`. That rethrows a copy of the error, not the original. The monitor's guarded wraps its step in its own try/catch that swallows only Exception. I'll add a header template that runs body() and catches nb::python_error. If the error isn't an Exception it rethrows the original with a bare `throw;`. Otherwise it yields the neutral. The neutral can be a callable taking the error, which the search tool uses to build a failed ToolResult and guarded uses as a no-op. It can also be a plain value.

The awkward case is nb::handle-derived neutrals. Host objects are callable, so an invocable check would call them. I test is_base_of<nb::handle> first so they are returned as values. For a void body with a non-invocable neutral, nothing is returned. The search call sites move to failure_as_result, and guarded is reduced to a single call. Tests should pin that KeyboardInterrupt still propagates, that ordinary errors give the neutral, and that a handle neutral isn't invoked.